Right now the program exits at once. WinMain saves the instance handle and returns 0, so no window appears and the viewer does nothing. It needs a real entry point. Only one copy should run at a time: a second launch tells the user that one is already running and then quits. Otherwise it registers and creates the main window, shows it with the requested show state, and runs a message loop. That loop has to honour the menu accelerators and let the three modeless side windows (control, TOC, tree) handle their own keyboard navigation. Settings must be closed when the program ends.

At the moment WinMain is only a stub. It stores hInst and returns. The globals around it are already declared: hwndMain, the pane handles, lCurrentAddress starting at 166, and bAutoSector. The main window procedure elsewhere is being filled in at the same time. Its OnCreate sets hwndMain, calls OpenSettings, builds the panes and loads the saved window rect. That means the entry point only needs to register a class bound to MainWndProc, create the window, and pump messages. I'll note on lCurrentAddress that 166 is LBN 16 until a disc is opened, because the bare number is cryptic.

For the single-instance check I'll use FindWindowA with the class name and the title. It is the simplest approach and it matches a window this program creates itself. A named mutex would be more robust, but this is a small viewer and FindWindow is enough. The message comes from the IDS_ALREADY_RUNNING string through SetString. I still need to check that SetString takes the instance and returns a usable pointer. The class uses the "Quillet" icon and menu resources, CS_HREDRAW|CS_VREDRAW, and COLOR_WINDOW+1 as its background.

The message loop needs care about order. Accelerators go first, translated against hwndMain, so menu shortcuts work even while a side window has focus. Next each non-null side window (hwndControl, hwndToc, hwndTree) gets IsDialogMessageA, so Tab and the arrow keys move between its controls instead of reaching the main window. Only after both does the message go through TranslateMessage and DispatchMessage. I test GetMessage with > 0 so that an error return of -1 ends the loop rather than spinning. The main window is created with a 0,0 position and CW_USEDEFAULT size. That works because OnCreate calls SetWindowPos with the saved rect. Then ShowWindow uses the caller's show state.

The edge case is cleanup. OpenSettings runs inside WM_CREATE, so if CreateWindowExA fails, for example because OnCreate returns -1 after the dump texts fail to allocate, settings may already be open. I'll call CloseSettings on that path as well as after a normal exit. I should check that CloseSettings is harmless when nothing was opened, as when WM_CREATE never got that far. The return code is msg.wParam from WM_QUIT. The window side adds AllocDumpTexts, FreeDumpTexts, ChooseImage, TakeEnablePending and DestroyDriveMenu to the header. A unit test can't easily drive WinMain. The testable parts are the command-line path extraction and file-name helpers that are being covered in the disc-image tests. The window behaviour needs a manual check: launching twice, tabbing inside each side window, and accelerators working while a side window has focus.